The Space Map treemap gets slow to paint when many tiles are checked. Each checked tile draws its own glow of six rounded rings, a white rounded outline and a round badge with a tick. With hundreds of tiles checked, as after selecting much of a large-file list, these repeated antialiased shapes cost more than the rest of the paint. I want checked tiles to paint much faster while looking the same as now, apart from differences too small to see, for every tile size, colour and corner radius, and on dimmed tiles too.

Today paintTile draws everything for a checked tile directly. Before the fill, it builds six QPainterPath rings, each the odd-even band between two rounded rects, with alpha falling off as k*k*0.32. After the fill, it strokes a 1px white rounded rect inset by 1.5. If the tile is wider and taller than 30 it also draws a white disc of radius 9 and a three-point polyline tick in tile.color.darker(115). Each of these is rasterised again for every tile. Yet the shapes depend only on the corner radius, and the glow and tick also depend on one colour.

So I can render each shape once and copy it after that. I will move the drawing into helpers, paintGlow, paintOutline and paintTick, so the cached image and the direct fallback use the same code. A small stamping facility, stamp::ninePatch and stamp::part, will cache the pictures under a key. The glow and the outline grow with the tile, so they suit nine-patches: a square just big enough for the rounded corners plus one pixel of straight middle, with side = 2*corner+1. For the glow the corner is kGlowRings plus ceil(radius), and the model rect is inset by the ring count. For the outline it is ceil(radius)+1. The disc and tick have a fixed size, 2*kBadgeRadius+4, so they are plain parts centred where the badge was.

To make the cache actually hit, I round the radius to a quarter pixel. That way tiles of nearly the same size share a stamp, and the key carries stampRadius*4. I also draw the glow and tick in white and let the stamp tint them. The glow's tint is the tile colour made opaque, which matches the old withAlphaF call because that replaced the alpha anyway. The disc and outline take no tint. A cleverer approach would be to batch all rings into one path per paint. But that still rasterises every outline, whereas a copy costs almost nothing.

Placement precision matters unevenly. The glow is faint, so a coarse sub-pixel setting is fine. The outline and badge stand out, so I ask for finer steps: 4 for the outline and 8 for the badge parts. I still need to check how the stamp maps these to the device pixel ratio. When ninePatch cannot serve a rect, probably when it is smaller than the patch or the painter is unsuitable, I call paintGlow or paintOutline directly with the unrounded radius. That keeps small tiles correct. The badge only appears on tiles larger than 30, so it needs no fallback.

Some edge cases need care. The rounded radius shifts corners by at most an eighth of a pixel. Dimmed tiles must still fade, so the stamp copies have to respect the painter's opacity, which I need to verify. The cache must not grow without bound as radii vary, although quantising to quarters keeps the set small.

To check that the picture stays as it was, the benchmark should gain a way to save its final image and compare a later run against it. The comparison should report what share of pixels differ at all, by more than 8 and by more than 32 levels, plus the largest and mean difference. A good result shows almost nothing over 8, along with a clear drop in paint time when every second tile is checked. Tests should also cover the fallback on tiny tiles and the separation of cache keys by radius.